The scripted test console treats every queued key as already waiting, so KeyWaiting reports true as soon as any key is queued. That mixes up two cases: keys typed ahead before the program looks, and keys typed only when the program stops to read. Tests need to script each case on its own, so code that checks for a waiting key behaves as it would on real hardware.

Right now ScriptedConsole keeps one deque, keys_. KeyWaiting returns true whenever it is non-empty, and ReadKey pops from it, throwing ScriptExhausted when it is empty. Any test that queues keys for a prompt therefore also makes the program believe a key is already sitting in the buffer. Code that polls KeyWaiting, for example to drain stray keystrokes or to cut an operation short, then consumes keys meant for a later ReadKey. That makes scripts misbehave in a way a real keyboard would not.

I am adding a second deque, typedAhead_, filled by a new QueueKeysTypedAhead. KeyWaiting will look only at typedAhead_. ReadKey will serve typedAhead_ first and fall back to keys_ after it, so keys queued with QueueKeys are still returned in order but are never reported as waiting. I prefer this to a flag on QueueKeys because the two buffers make the ordering explicit. Existing tests that relied on KeyWaiting being true after QueueKeys probably need a look and should switch to the typed-ahead call. A test should pin down three things: KeyWaiting is false with only queued keys, true while typed-ahead keys remain, and typed-ahead keys are read before queued ones.